Rendering a large disk collection to HTML spends too much time and memory building page text. Every listing, catalog, dump and preformatted block escapes each line into a fresh string and then concatenates that into the page, often through chains of temporary strings. For collections with many long program listings this copying adds up. The generated HTML must stay byte-for-byte identical, but the page builders should add escaped text straight onto the page they are assembling. The existing escaping function should stay available for callers that want a standalone string.

Today `pageText` takes a string_view, makes its own `html` string, reserves about an eighth extra, escapes into it and returns it. Every caller then does `html += pageText(line) + "\n"` or a longer chain such as `"<span id=\"" + lineAnchor(...) + "\">" + pageText(line) + "</span>\n"`. Each of those builds one or more temporaries before anything reaches the page buffer. `preBlock`, `programListing`, `positionedListing`, `dumpText` and the catalog header loop in `platterPage` all run this pattern once per line, so the extra allocations grow with the size of the listings.

The fix is to split the escaping from the string that holds the result. I'll move the body of `pageText` into `appendPageText(std::string& html, std::string_view text)`, which writes onto the end of whatever the caller already has. Both branches keep their logic: the fast path for text that is all printable ASCII, and the fallback that decodes UTF-8 code points and emits entities or control pictures. Their early `return html` simply becomes `return`. `pageText` stays as a thin wrapper that reserves space, calls the new function and returns the result, so callers elsewhere keep working. The header needs the new declaration next to the old one.

An alternative would be to have `pageText` take an output parameter and drop the returning form. That would force every other caller to change too, and a standalone string is still the convenient shape for one-off uses. Keeping both forms costs one small function. I also considered reserving capacity inside `appendPageText`, but growing a page buffer that already holds much more would fight the string's own growth, so the reserve stays only in the wrapper, which owns a fresh string.

In `programListing`, the per-line `text` string moves outside the loop and is cleared at the start of each line, so its capacity carries over from one line to the next. `digits` can become a string_view into `line`, since it is only appended. The anchor and dangling-reference markup is written with `append` calls rather than `+` chains. One detail matters here: `prefix` is a string_view, and `std::string::append` accepts a string_view, so the old `std::string(prefix)` wrapper is no longer needed. The span wrapper for a line with a number is also appended piece by piece. The `anchored` set logic stays as it is, so only the first occurrence of a line number gets an `id`. `dumpText`'s sector spans and `positionedListing`'s `lineAnchor` spans follow the same pattern.

The edge cases are about keeping the output the same. An empty line must still produce just its newline, or an empty span followed by a newline. A reference at offset 0 must give an empty leading substring. Because `text` is reused, it must be cleared before each line, or text from the previous line would leak into the next one. Non-ASCII and control characters must still go through the slow path, with entities identical to before.

Tests should compare the generated HTML before and after on listings that include line references, both resolved and dangling, repeated line numbers, disk-sector headers, non-ASCII and control bytes, and empty lines. They should also check that `pageText` and `appendPageText` onto an empty string give the same result. The search-data code is being sped up alongside this, but that is separate work.